The module configuration struct names its fields differently from the field table: workMode, moduleIp, subnetMask, modulePort. Tests also build it with long positional initializers, which makes it easy to swap two addresses or ports unnoticed. The field names should match the table's vocabulary (mode, ip, mask, port), and test fixtures should say which value goes where.

The ModuleParams struct sitting next to ModulePacket has the fields name, workMode, moduleIp, subnetMask, gateway, modulePort, targetIp and targetPort. The field table uses ModuleField::kMode, kIp, kMask and kPort, and the INI reader is being reworked to read every field generically through its FieldSpec. Having two sets of names for the same thing is friction. The struct now lives beside the field table, so the members become mode, ip, mask and port to match it. A pure rename like this changes no behaviour: types, defaults and the work-mode and port rules stay as they are.

Every user has to follow. In this test that means the p.workMode, p.moduleIp, p.subnetMask and p.modulePort reads that fill ConfigChanges. The fixtures also switch from brace lists of eight values to designated initializers, because four uint32 addresses and two ports in a row are easy to transpose and the compiler would not object. Designated initializers must follow declaration order, so each fixture has to list name, mode, ip, mask, gateway, port, targetIp, targetPort in that sequence. The packet, reply-handler and fuzz-style checks need the same edits, and the existing assertions should keep passing unchanged.